The tool checks whether the report file (the -o path) can be made only after the work is done, so a run can spend its whole effort and only then fail on a bad path. The path should be checked before any work starts. A refused path should end the run with the writer's usual "cannot open file" message and change no files. An acceptable path should leave the directory and any earlier report untouched. The early "not enough memory for N rows." refusal must still come first, even when the report path is bad.

The memory-limit test runs the program under prlimit with 16 GiB of address space or data. It expects big.tsv to be refused at once: exit code 1, stdout "not enough memory for 50000 rows.", nothing on stderr. It only ever uses "rep" as the report path. With an early report-path check, the order of the two refusals becomes something that can be observed. Refusing a hopeless job should not depend on where its output would have gone, so the memory refusal has to win.

I'll loop the big case over "rep" and "nodir/rep", with a SCOPED_TRACE for each, and expect the same output for both. The small-file case stays as it is. The early check itself belongs where the arguments are handled, after the memory estimate. It must create nothing and must not touch an existing report, and the tests for the report file and the writer cover that. Here I only need to pin down the order: with "nodir/rep" the run still prints the memory message, not "cannot open file".